Closing the main window while a game is running ends the game at once, with no question asked and no chance to save. The game's Exit button already asks first. Closing the window should ask the same two questions: whether to leave, and then whether to save. If the player chooses to stay, the game and the window should stay open.

Today btnExitGameClick asks its questions only while FClock is active and FPhase is not TGamePhase::Over. It asks "Are you sure you want to Exit the Game now?", returns if the answer is no, and otherwise offers "Do you want to Save this Game?" before calling CloseGame. closeEvent does none of this. It runs FormClose and accepts the event, so the window's close box drops a live game without a word. I don't want a second copy of those prompts in closeEvent, because the two paths would drift apart. Instead I'm moving the check into a bool ConfirmLeavingGame that returns false when the player stays. The Exit button calls CloseGame only when it returns true. closeEvent calls it inside RunGuarded and, on false, ignores the event and returns before FormClose.

When no game is running, or the game is over, the check returns true and nothing is asked. The method needs a declaration in the header. The window test should answer no and check that close() returns false while the game stays active and the window visible. It should then answer yes and then no, and check that the game ends with three prompts recorded.